A fetch that took a file must recognize that same file as the board's copy on the next fetch, so an unchanged export is not downloaded again. Today this can fail when the server's time stamp falls in an hour the board's local clock skips, such as during a spring DST change in Berlin.

Server times of the form "yyyy/MM/dd HH:mm:ss" are parsed in places like readBoardCopy and ftpTimeText with QDateTime::fromString. That gives a local time. If the stamp is 02:30 on a night the local zone jumps forward, the parse yields an invalid value. The board copy is then dropped and the file is treated as changed. I'm moving that parsing into one helper that builds the date and time separately and marks the result UTC, since servers report UTC. Then no local gap can make it invalid. I'm not patching each call site with a time-spec argument, so all readers agree.

To test this, the test has to run as if the board were in a given zone. I'm adding an RAII helper to the test support that sets TZ and calls tzset, then restores the previous value on destruction. If TZ was unset before, it unsets it again instead of leaving it empty. The helper is non-copyable so two instances can't fight over the restore. The test should pin down that, under "Europe/Berlin" with a stamp of 2026-03-29 02:30 UTC, the second fetch reports Unchanged with exactly one RETR. It should also cover plain names, foldered names, and the working record file's name.